The floppy-split dialog code and the other dialogs use bare numbers for control IDs (1001, 1002, 1003, 1019, the done button as 1), for message box styles (0x40, 0x41) and for answers (1). The same numbers appear again in the join dialog, in the Qt message box adapter and in the tests, each time in a separate copy. They can drift apart from the dialog templates, and a reader cannot tell what 0x41 means. Each of these values should have one named source of truth, and every user should refer to it by name. Behaviour must not change.

Right now CFloppySplitDlg has its own file-local constants: idPath, idBrowse, idSplit, idDone and idAnimation, then answerOk = 1, and typeOk and typeOkCancel written as hex values with comments that explain the bits. DoDataExchange, OnCommand, EnableButtons and CollapsedClientHeight all read those locals. CollapsedClientHeight matches idAnimation against the control IDs in the dialog template to find the animation strip. So the code only works if these literals agree with the template data. Nothing enforces that. The test for this dialog repeats 1003, 1 and 1019, the join dialog keeps its own set, and QtMessageBox decodes the same bit patterns with raw masks.

I'll give each concept a shared header. The per-dialog control IDs go into a namespace in resources ControlIds, with FloppySplit and Join as sub-namespaces, and this file aliases it locally as ids. The standard dialog command IDs go into platform DialogCommand. Message box style bits go into MessageBoxType, with separate button and icon values and masks. Return codes go into MessageBoxAnswer. I'm keeping the local names typeOk, typeOkCancel and answerOk and building them from the named parts. That keeps the call sites in Ask and the other prompts untouched, so the change stays mechanical. I could instead put the IDs on the dialog class as static members. I'm not doing that: the resource templates should own the IDs so that the templates and the code read from one definition.

There is one subtle spot. The done button is really the standard OK command (ID 1), not a FloppySplit-specific control. So EnableButtons should refer to DialogCommand::ok rather than a new floppy-split constant, and the tests should do the same. The lambda in CollapsedClientHeight captures nothing, and ids::animation is a namespace-scope constant, so it can still be used inside the lambda without a capture. The combined values must come out exactly as before. okCancel ORed with iconInformation has to equal the old 0x41, and ok with iconInformation the old 0x40. Otherwise iconOf and buttonsOf in QtMessageBox would show a different box.

Other places move over in the same pass. The join dialog switches to ControlIds::Join and MessageBoxAnswer::ok, which also removes its own okPressed constant. QtMessageBox switches to the masks and enum-like values, including its fallback return. The tests switch to the same names so they cannot silently keep old numbers. Any other dialogs or tests that still use raw IDs probably need a look as well.

The tests should still pin down the observable behaviour. The dialog starts collapsed with both buttons enabled. Typing into ids::path and clicking ids::split runs the split, and the buttons are disabled while writing. The expected box types are checked: prompts are okCancel with the information icon, reports use the stop icon, and plain notices use the information icon. Because the expectations are now written with the shared names, the tests keep guarding that the dialog and the QtMessageBox decoding agree on the same values.